When recording a delivery fails because the chosen declaration's database cannot be opened (for example another program holds it, or the upgrade on opening cannot write), the user sees only the opening error. The refusal should end with "Gravação não efetuada.", as the recording's other refusals do, so that it reads as a refused recording.

Right now abreDeclaracaoEscolhida shows `naoEncontrado` when the opening fails with db::ErroBanco. Otherwise it shows g.gMsg as it is. frmGravacao passes entrega::MsgBancoCorrompido for the missing or damaged case, so any other opening failure appears as a bare opening error, with no sign that the recording was refused. I'll give the function a third parameter, `fimDaFalha`, defaulting to an empty QString, and append it to gMsg only. The missing-database message keeps its own wording. The default keeps every other caller of the seletor as it is. The alternative is for frmGravacao to open the database itself and build its own message, but that would duplicate the selection, the recarregaRegistro handling and the MsgBox in every form.

frmGravacao then passes "\r\n" plus entrega::MsgNaoEfetuada, and the bench `gravar` path should end its AbreBanco refusal the same way. AbreBanco's message should also carry the database's own reason on its own line, such as "database is locked". A test should hold a write lock on a database that needs the upgrade and check that the bench refusal gives the exact full text, lists no files and leaves the target folder empty.